The `include` and `include_once` nodes behave the same: both graft the included file's statements below themselves, even when that file was already read in this run. `include_once` should skip such a file silently, while `include` should report it.

Today Include and IncludeOnce each derive straight from ParserBase. Each carries its own copy of everything: the `path` and `included` members, a destructor, and overrides for link, check, evaluate, staticValue, computeFlow and collectChildren, plus isCallLike returning true. The bodies are probably near-identical, so the only real differences are the keyword and the kind number, 76 or 77. Adding different behaviour for a file read twice would mean editing both copies, and that duplication is the thing I want to stop.

So I am moving the shared state and overrides into a common IncludeNode base. Each class keeps only its constructor and its kind value. Reading the file goes through the new ParserBase::parseIncludedFile. It returns null when the file parses to no root, throws FileNotFoundException when there is no full path or the file cannot be opened, and throws FileIncludedException when the file was read before. The base can then catch that last exception and either report it (Include) or ignore it (IncludeOnce), probably chosen through a virtual or the kind. A null root must still leave `included` empty without crashing. Tests should pin down that including the same file twice reports it with `include` and stays silent with `include_once`, that a missing file still errors for both, and that the kinds remain 76 and 77.